The simulator always answers a keyword's ranking look-up with the same ad order, so a rank watch pointed at it never sees anything move. We need a way, from the command line and from tests, to make each look-up of a keyword place the promoted items some number of positions lower than the previous look-up, wrapping back to the top past the last ad.

Today RankedAdIds is a const read under the mutex. It returns a set list if one was stored for the keyword. Otherwise it places each promoted item at its derived position, skipping taken slots. The ranking endpoint calls it directly, so repeated look-ups are identical. To make ranks move, something has to count look-ups per keyword. That means state, and the const accessor is used elsewhere as the plain "what is the ranking" query, so I don't want to change what it means. I'll split the body into RankedAdIdsLocked, which takes a shift, and keep RankedAdIds calling it with zero. A new non-const LookUpRankedAdIds keeps a per-keyword counter in rankLookups_, computes the shift as drift times count modulo kRankedAdCount, and advances the counter modulo kRankedAdCount so it stays bounded. I widen to long long before multiplying. The shift is applied as position = 1 + (position - 1 + shift) % kRankedAdCount before slot placement, so wrapping happens there and collisions still resolve as before.

Set lists stay fixed because the early return comes before any shift. SetRankDrift and Reset both clear the counters, so a new drift starts from the derived position. Drift 0 skips the counter entirely. The endpoint switches to the counting call, and the CLI gets --rank-drift, bounded to 0 through 1000. The test should check that two look-ups with no drift give the same position, that under drift 7 the nth look-up lands at 1 + (derived - 1 + 7n) mod kRankedAdCount across a wrap, and that setting the drift back to 0 restores the derived position.